The set-list error messages and the "not in the library" / "damaged" labels are meant to be translatable under the "SetLists" context, but the translation tooling does not reliably pick them up. Messages raised from helper functions outside the class are probably missed or filed under the wrong context. A translator working from the extracted catalogue gets an incomplete or mismatched list, so some messages stay in English even when a translation exists. Every user-facing string in this file should be extracted under "SetLists" and translated at run time under that same context, with the English wording unchanged.

Today the file defines its own free function `tr(const char*)` in an anonymous scope. It forwards to `QCoreApplication::translate("SetLists", text)`. At run time that is fine: every call looks strings up under "SetLists". The trouble is extraction. lupdate does not read that helper's body. It sees bare `tr(...)` calls and guesses their context from the scope around them. Inside `SetLists::load`, `save` and the other members it probably guesses "SetLists" and gets it right by luck. Inside the free function `CheckIndex` there is no class to infer from, so that message is probably dropped or reported as a bad tr() call. Run time and extraction agree only by coincidence, and they do not agree everywhere.

The same helper sits in the profile library, store history and put-back files, each with its own context string. So the fix should be one idiom used in all of them, not something special to set lists. What I want is a `tr` that lupdate understands on its own terms. `Q_DECLARE_TR_FUNCTIONS(SetLists)` inside a small local struct does that. It gives the struct a static `tr` that translates under "SetLists", and lupdate knows that macro and files every `Words::tr(...)` call under the declared context, wherever the call appears. Calling it as `Words::tr` also makes it plain at each site which context is used. It cannot be confused with any `tr` a class might have.

I looked at two other ways. One is to write `QCoreApplication::translate("SetLists", ...)` at every call. lupdate reads that correctly, but it repeats the context string at about twenty sites, and one typo would quietly split the catalogue. The other is to keep the helper and add a TRANSLATOR comment for lupdate. That only tells the tool what the code is supposed to do; the two can still drift apart. The macro makes a single declaration the source for both run time and extraction.

The context name has to stay exactly "SetLists". Existing .ts entries recorded under that context then keep matching after re-extraction, and nothing already translated is orphaned. The English source strings must not change by a character, including the placeholders and their `.arg` order, because the lookup key is the source text. One line grows too long with the qualified name, so I rewrap it for width only. The macro needs `QCoreApplication` declared. The old helper already called `QCoreApplication::translate`, so the include is probably there, but I still need to check it. The strings set in `resolve`, such as "not in the library" and "damaged", go through the same path and need no special handling.

Every `tr(` call in the file has to change, or a leftover would fail to compile once the helper is gone, and the compiler will catch any I miss. The sibling files should move to the same struct with their own contexts ("ProfileLibrary", "StoreHistory", "PutBack"), and their wrapped lines need the same width-only reflow, except that the store history's write refusal also has its system reason translated under "FileError" instead of passed through `QString::fromLocal8Bit`. After that I should re-run lupdate and check that the .ts context blocks gain the missing entries and keep the old ones.

A test should install a `QTranslator` that holds a made-up translation under context "SetLists" for one member-function message and for the message built in `CheckIndex`. It should then trigger both errors and check that the thrown `LibraryError` text comes back translated. A second check can run lupdate on the file and confirm that the `CheckIndex` string appears under "SetLists". Without a translator, the English messages should come out exactly as before.